The recorder tests keep two shared constants at namespace scope: a `std::string` copy of the recording header and a `QByteArray` for an old CSV row. Both are objects that must be built before `main` and torn down after it. Static-analysis and compiler warnings about global constructors and exit-time destructors flag this. It also ties the parameterised suite's values to the order of static initialisation. I want the tests rewritten so they need no such global objects. Every expectation must stay the same: same header bytes, same rows, same comparisons.

The test file builds `kHeader` as a `std::string` from `kRecordingHeader`, and `kOldRow` as a `QByteArray` from a literal. Both live in the anonymous namespace, so each has a dynamic initialiser and a destructor that runs at exit. The `INSTANTIATE_TEST_SUITE_P` for `ExistingFile` also runs its `::testing::Values(...)` during static initialisation. It reads `kHeader.c_str()` and `kOldRow` there. That works today only because both are declared earlier in the same translation unit. It is fragile, and it is exactly what global-constructor and exit-time-destructor diagnostics complain about.

For `kOldRow` the fix is simple. It is a fixed literal, so a `constexpr char[]` holds the same text with constant initialisation and no destructor. Where a `QByteArray` is needed, I wrap it at the point of use, as in `header() + QByteArray(kOldRow)`. I could just rely on implicit conversion there, because `operator+` between a `QByteArray` and a `const char*` is fine, but being explicit makes the concatenation's type obvious.

The header is less simple. `kRecordingHeader` comes from elsewhere. Here it is used through `.data()` and `.size()`, so it is probably a string view rather than a NUL-terminated buffer. I can't make a constexpr `std::string` or `QByteArray` from it. So I turn it into a small function that returns a fresh `QByteArray` each call. The function takes the pointer and an explicit length, cast to `qsizetype`. I use the length deliberately: with a view, `.data()` is not guaranteed to be NUL-terminated, so the old `QByteArray(kHeader.c_str())` pattern must not carry over. The explicit length also keeps any future embedded byte intact.

I considered a function-local static instead, which would avoid building the array on every call. But the calls are cheap, the suite is small, and a local static brings back an exit-time destructor. Returning by value is the plainer choice. Returning a `std::string` instead was another option. But the parameter rows already store `QByteArray`, and the file-contents helper returns one. So `QByteArray` fits more call sites, and the string comparisons just take `header().toStdString()`.

Every use of `kHeader` has to move. That covers the four `ExistingFileRow` entries that expect or pre-seed the header. It also covers the day-rollover and midnight-split expectations, `TimesNeverGoBackwards`, the flush-within-a-second test, and the failed-write test's `before` string. In the `std::string` comparisons the concatenation stays `std::string + std::string`, since `rows(...)` yields a string. The expected values should come out byte-for-byte the same as before.

These are purely test changes, so what I need to confirm is that nothing the tests pin down shifts. Three things have to hold. A new or empty file still expects exactly the header. An existing file with a complete row expects nothing extra. A file whose last row lacks a line end expects a single `\n` first. If every test passes unchanged after the rewrite, the refactor preserved the behaviour. A build with global-constructor warnings enabled should then no longer point at this file, though other globals may still need a look.